When usage shares are computed for a group of keys, each key's usage count is read twice: once to build the total and once to compute its share. This runs for a whole keyring after it loads. Each count should be read only once, and the resulting shares should be the same.

Right now ShareUses goes over the group twice. The first pass adds up GetUsageCount() into a uint64_t sum. The second pass uses 0.0F when sum is zero and otherwise calls GetUsageCount() again for every member and divides it by sum to set SetUsageShare. That doubles the getter calls across a whole keyring after loading. The getter's cost isn't clear from here; it probably isn't trivial. If a count could change between the two reads, the shares would also stop adding up to 1. I'll keep each count in a local std::vector<uint32_t>, reserved to group.size(), filled with emplace_back during the sum, and index it in the second loop. I'm not adding a cached field on the key.

I assume GetUsageCount returns something that fits in uint32_t. I need to confirm that. emplace_back returning a reference needs C++17, which the project should already use. The zero-sum and empty-group cases behave as before. A test should check that shares match count/sum for a mixed group, that a group where every count is zero gets 0, and ideally that the getter is called exactly once per member.